The Terminal class header explains how the class is split across files and that engine-only calls are private. It says nothing about how its state may be read or changed. Document who may read the terminal's state and who may change it, so hosts, renderers and tests know the rules without digging through code.

Today the class comment above Terminal says only that the class is spread over the Terminal*.cpp files, one per group of members, and that engine-only members are private (see TerminalInternals.h). It is silent on state: a host author cannot tell whether to poke fields, or which parts it owns. I want the comment to state the rule. State is private. Readers use const accessors named after the state, such as cursorHidden(). The public members change only a listed set: feeding, resizing, colours, focus, host-owned settings, drawn dirty rows and view-placed images. Everything else changes by the protocol.

I also want to cover the awkward cases. A const terminal yields const buffers, while the writable overloads exist for the engine and for tests that build screens cell by cell. The writing modes live in writingModes_, which both buffers read, so hosts cannot set them. Kitty images belong to KittyGraphics. This is a comment only, so no test changes. The accessors and overloads it names still need checking against the actual members.